The converter tool tests carry their own private copy of the code that launches the converter binary and captures its exit status and output. Another CLI test suite keeps its own copy of the same logic. The copies can drift apart. The convert tool tests should share one common runner with the other CLI tests instead of keeping their own.

Right now the test file defines a RunResult struct plus Quote and RunConverter in its anonymous namespace. RunConverter quotes KELVARO_CONVERT_PATH and each argument in single quotes, escaping embedded single quotes, and appends 2>&1. It reads the pipe in 4096-byte chunks and reports the exit status through WIFEXITED/WEXITSTATUS, falling back to -1. A matching header already holds RunResult and a Says helper, but it lives in kelvaro::limits, which ties it to one suite.

My plan is to move that header into a neutral kelvaro::cli_tool namespace and include it here. I'll delete the local definitions and add a using-directive, so the existing ConvertTool fixture and tests compile unchanged. The shared version has to keep the same quoting, the stderr merge and the -1 fallback, and it has to accept the same argument vector. The limits tests probably need their namespace references updated, and the build target for the new path needs checking. The tests themselves should keep passing as they are, with no new assertions needed.